When the disk fills up while frames and video passes are being recorded, every line that fails to write prints its own "cannot write to …" complaint on stderr. At the stream's rate, that floods the terminal with the same message and buries anything useful. The failure should be reported once when writing starts to fail. It should be reported again only after at least one line has gone out in between. The `failed` callback should still hear about every line that did not go out, so callers can react as before.

Today the file-local `writeLine` takes a `record::LineFile` and complains on stderr whenever `write` returns false. That covers both the header writes in `open` and every line in the frame and video subscriptions set up by `listen`. Nothing remembers that the previous write already failed. A full disk therefore produces one complaint per frame. The monitor's `MonitorSinks::Parts` carries a `frameLinesFailing` flag commented "said once until a line goes out again". That looks like an attempt to rate-limit at the caller, but the stderr line is printed inside `writeLine` before `failed_` is ever called, so the caller cannot suppress it.

I want the state next to the thing that fails, so I am moving it into `FrameLines`. Each output becomes a small `Sink` holding the `LineFile` and a `failing` bool. This is per sink: frames and video are separate files, and one going bad should not silence the other's first complaint. `writeLine` becomes a private member. On success it clears `failing`. On failure it uses `std::exchange(sink.failing, true)` so that only the first failure of a run calls `complain`, and it still returns false every time. `failed_` keeps firing per line, as the header comment promises. With the flag here, `frameLinesFailing` in `MonitorSinks::Parts` is redundant and goes. Its users there still need a look. The header comment for `listen` needs rewording too. While I am in the subscriptions, I am reusing a `line_` member buffer instead of building a fresh string per frame. Both callbacks clear it first, and they probably run on the same thread, which is worth confirming.

Header writes go through the same path. A failing header write marks the sink, so the first frame line after that stays quiet. That is fine, since the header already said it. A test should pin this down: with a sink whose writes fail, repeated lines produce one stderr message but one `failed` call each. After a successful write, the next failure complains again. A failing video sink does not suppress the first frames complaint.